The picture open dialog's preview misreports files that are cut short or damaged. Loading such a file does not raise an error. The loader only ends with its abort flag set, so the dialog goes on to show a blank or partial picture, a frame count and file-type information as if the file had been read. An AVI that gives no frame is treated the same way. Any file that cannot actually be read should leave the preview and information labels empty, exactly as a missing file does, so that users are not shown details of something that was never read.

Today DoSelectionChange does everything inside one try block. It throws a dummy exception when the path is not a regular file. When the preview box is checked, it clears the views and chooses the multi-frame or single-frame route from the extension and the GIF/TIFF frame counts. It then loads through mio_, PreviewAVI or io_, records frames_ and calls ShowIOParams. With the preview box unchecked it calls ParamsFromFile. Only an exception ends up in ClearPreview. A cut JPEG or a TIFF whose strip points past the end of the file does not raise. The reader stops and sets its aborting state, and the code after the load runs as if it had succeeded. PreviewAVI returns void and quietly does nothing when Open fails or the first frame's bit count is 0, and the caller still goes on to read the frame count and show params.

I want one signal, "was this file read", that comes out of every route. I'll move the body into a new PreviewFile(path, size) that returns bool. After each load I check GetAborting() on the object that did the load (io_ for the single-frame and parameters-only routes, mio_ for multi-frame GIF/TIFF) and return false early. PreviewAVI becomes bool and returns false on either of its existing failure exits. DoSelectionChange then just sets read = exists && PreviewFile(...). The catch sets read to false, and a single `if (!read) ClearPreview()` covers the missing file, the exception and the abort. This also gets rid of using a throw for ordinary control flow on a missing file.

Wrapping the aborted cases in exceptions inside the old body would also work. But early returns from a helper read more clearly, and the same early-return shape fits the parameters-only route, which also needs the abort check. Early returns bring one catch. The old code hid ProgressBar explicitly near the end, and a return would skip that. A second ScopeGuard, hideProgress, next to the cursor restore makes the bar hide on every exit, exceptions included. The cursor guard already covers the cursor.

Some edge cases. fileSize_ is still assigned before the read is attempted, and when the read fails ClearPreview runs afterwards. I should check that ClearPreview resets fileSize_ or at least that the labels don't show it. The multi-frame case that aborts partway leaves frames already in DadirAvMView, and ClearPreview has to empty that view too, which is worth confirming. When the read fails, SetZoom, enabling PreviewButton and enabling ZoomCombo are now skipped. That seems right for an empty preview, though ZoomCombo is still enabled at the top of the single-frame route before the load. OnSelectionChange still fires and busy_ is still cleared in every case, since both stay after the try.

The header has to declare PreviewFile and change PreviewAVI's return type, with comments that say what false means. A small related point is that the info label's caption comes from GetFileTypeStr. Other work is moving format names to a registry hook, and that affects the strings the tests expect but not this control flow.

The tests should build damaged files from real ones. One is a JPEG cut to a prefix of its bytes. Another is a multi-page little-endian TIFF in which one page's single StripOffsets entry points far past the end, so the directory parses but the pixels are missing. That checks that the multi-frame abort path clears everything. For each of these, with the preview both on and off where that applies, the information labels must be empty and no frames shown, while a whole file next to them still previews normally. That last check makes sure the new checks don't fire on good files.